The main window class has grown to hold everything on the tests tab: the list of tests, the New test, Mark and Stop buttons, the selection, and the whole live view with its label, hits list and chart. That makes it hard to read, change or reuse any one of these on its own. I want the tests tab and its live view split out into their own parts, with the window only putting them together. Nothing a user sees should change: the same requests, messages, button states and live updates. The tests should check this behaviour at the new places.

Right now the action and demo tests reach everything straight off the main window. They click Window->btnNewTest, btnMark and btnStop. They read Window->SelectedId() and Window->Tests(). They select rows through Window->lvTests. For the live side they read Window->lblLive, Window->lvEvents and Window->FChartView, and they call Window->LoadLive() to pull fresh data. All of this sits on TfrmCorvane, so the window carries the list logic, the action handling and the live view together.

The refactor moves these members. The tests tab becomes a page the window owns, which I reach as tsTests. It holds the list view, the three buttons, the selection, the row data and LoadLive. Inside that page is a live panel, pnlLive, which holds the label, the hits tree, the chart view, the LiveChart accessor and LoadWholeTest. So every test path becomes Window->tsTests->… or Window->tsTests->pnlLive->…. Some things stay on the window: the poll timer tmPoll and the status bar sbMain. The demo test still stops Window->tmPoll, and it still reads the "Test %1 started." message from Window->sbMain, so those references don't change.

I could keep forwarding accessors on TfrmCorvane so the tests compile unchanged, for example a SelectedId() that just calls into the page, or btnStop aliases. I'd rather not. That would leave the window's public surface as wide as before and hide where each piece now lives. It would also make it easy for new code to keep depending on the window. Tests that name the real owner also show which part is responsible for which behaviour. For the same reason, the UTC time parsing moves out of the window class into its own free function, and the tests call UtcToDateTime directly.

Some cases need care. Selecting a stopped row and then pressing Mark depends on the page's selection model. The choice among running tests depends on the page's list of rows. So the rebinding has to keep selection and the row list in the same object the buttons read. A refused start has to leave the selection at the old id (5). A refused stop has to leave Stop enabled. A confirmed stop has to disable it and reload the list. The "gone" test case must still set the live label to "The test is gone." and clear the hits and the chart series while keeping the row. The demo loop ReloadUntil now drives LoadLive on the page and reads hits through the page's Tests() and SelectedId().

The other test files need the same treatment. The recorded-window tests and live-summary checks need it. The chart interaction tests need it too, where Live() and Viewport() now go through pnlLive and Home is sent to the panel's chart view. So does the benchmark harness, which uses LiveChart, FChartView and LoadWholeTest and now includes the new headers. Anything else in the project that reaches into the window for these members probably needs a look as well.

What the tests should pin down is that behaviour is unchanged. That means the exact request bodies and call lists, the information and warning box texts, and the status bar message. It also means button enablement for a viewer, the at-most-300 hits limit in the events list, the marks scatter series count, and the "live" suffix on the label. The assertions themselves stay the same. Only the path to each widget changes, and that is the point: these tests show the split keeps the behaviour the same.